Hover and the pointer cursor should change only in response to real pointer input. Today the window manager re-evaluates hover on every update, forces the default cursor on hover changes, and keeps a global cursor-selection counter just for that. Return to input-driven hover.

Right now `TMyWindowManager::Update` calls `RefreshHover` every tick. With no button held and a remembered pointer position, that function re-runs `UpdateHover` with a synthetic mouse event whenever `WindowAt` disagrees with `mHovered`. So leave and enter handlers can fire from the frame update rather than from input. `UpdateHover` also samples `WidgetCursorSelections()` around the hover switch. When neither handler selected a cursor and nothing is pressed, it selects the default cursor with an empty name. The counter `gCursorSelections` in the widget services, and its accessor, exist only for that comparison. The reset of `mLastPointerX`/`mLastPointerY` to -1 on `kInputMouseLeftWindow` serves only `RefreshHover`'s guard.

Removing only the refresh would still leave the counter with a single consumer, the default-cursor fallback, so I am removing the whole mechanism. That covers the refresh, the fallback, the pointer reset, the counter, its header declaration and the now-unused `WidgetServices.h` include. The `RefreshHover` declaration in the manager's header probably needs removing too. Callers or tests of `WidgetCursorSelections` need a look. The sound and cursor hooks stay. Tests should pin down three things: an `Update` with a stationary pointer fires no enter or leave, a hover change selects no cursor through the cursor hook unless a handler does, and a pointer leaving the window changes nothing.